Road names imported from MapInfo .mid files are always split on commas. A .mif can declare a different delimiter, such as a semicolon or a tab, and then names and columns come out wrong. Each .mid should be split by the delimiter its .mif declares, and any other file by commas.

Today Import1 in TRoadNameFile takes the file list, directory, code page, file number and field index. It hands every file to TCSVFiles through a single Add(Files) call, so every file is split on commas. A .mid whose .mif says Delimiter ";" or "\t" then gets the wrong column, and a name such as "Elm; St" may be cut apart. The delimiter is a property of each file, so I am adding a per-file list of delimiters as a last parameter that defaults to empty. An empty list keeps the comma behaviour for existing callers. A non-empty list whose length does not match Files throws EInvalidParameter. I prefer a list to one shared delimiter because a single import can mix .mid files with different .mif settings.

The caller in the attributes importer should build this list from the .mif files, and the attribute field source should use the same helper, since it has the same problem. A test should cover two .mid files with different delimiters, a quoted value that contains the delimiter, an empty first field, and the rejection of a bad delimiter.